The tool that takes the documentation screenshots of the window stops at the standard preview and the options page. It therefore misses the newer preview behaviour. At block 1 the art's units are too small to read and show only their tones, and zooming in makes them readable. It also misses the rendered picture fitted to the page 画像 view, and page 設定 in a wider window where the art sits beside the options. The documentation needs images of each of these states, so that the screenshots match what users now see.

Today the screenshot driver chooses a picture and sets the block size. It previews with 文字で表示, saves window-preview.png, and turns the preview off. It works and renders, saves example.jpg and example-detail.png, switches TabSet1 to index 4, and saves window-settings.png. Each capture waits either with Settle or with AwaitPreview after a change that triggers work. The newer preview and picture-page behaviour never shows up in these images.

Right after the first preview capture, I'll type 1 into SpinEdit2 through RunUserEvent, so the change goes through the same path a user's typing would, and wait on AwaitPreview. That gives window-preview-tones.png. For the zoomed view I'll look up the ZoomChooser that lives under Image4 with findChild, because Image4 now hosts the art pane. I'll set it to 12 and settle, with no preview wait, since zooming changes only the view and not the art. That gives window-preview-zoom.png. Then I have to undo both. Fit resets the zoom, and typing 4 back into the block size restores the art, followed by AwaitPreview. Without that step the later renders and example.jpg would be made at block 1. The existing preview->click that hides the preview stays after this.

After the example images I'll click FitButton on page 画像. Its FitToView returns early when there is no raster, so it has to come after the render. The settle and save that used to serve the settings tab move here as window-picture-fitted.png. For 設定 I'll resize the form to 1000 by 440 before switching tabs, so the art has room beside the options. Because the art pane is laid out and drawn anew on that page, I'll wait on AwaitPreview, not just Settle. The file header comment must list the new images.

The check is that every Save succeeds and the program exits 0. The images also need a look by eye: tones at block 1, readable characters at zoom 12, the picture filling the view, and the art beside the options.